When a recording is loaded by days and "Split file - Go!" is used, the batch step drops the request. Nothing gets saved, so the by-day split cannot actually produce its files. Saving a day-split recording should write each day out whole, in turn, and end with "All done!".

At present, `load_and_save` dispatches the bookmark run and the whole-file expression search, and it probably does the same for the splits-list runs before them. Anything else falls through to `by_day_and_time_series_runs_pending()`, which is an empty stub, and then `load_and_save_all_data` is cleared. So a by-day request is silently discarded. That keeps the loop from spinning, but it also means the feature does nothing. I want a by-day branch that works the same way as the bookmark and expression branches. When `by_day_run_active()` is true, it calls `by_day_run_step(u.ui, u.c)` and returns, which leaves `load_and_save_all_data` set while the run goes on. The stub is renamed to `time_series_runs_pending()` so it now covers only the time-series runs. The comment above the function needs the same update.

The step belongs with the other batch steps, and the save-between-white-lines sequence gets factored out so the splits-list and by-day paths share it. That way the handling of the save failure stays identical: a save that returns creation_failed or nothing_loaded ends the run. The new check has to come after the bookmark and expression checks, so the earlier runs keep their priority. A test should cover several points. It should confirm that a by-day run steps through the days and saves each day whole, over offsets 0 to target_events − 1. It should confirm that a failed save ends the run. And it should confirm that a time-series request is still dropped and clears the flag.